The audio-thread test suite already checks that the whole mixer callback neither allocates nor takes a lock. Nothing checks the code that moves audio between the two devices of an aggregate, even though each device's real-time thread runs it. I want coverage showing that passing buffers across at different sample rates and buffer sizes stays free of allocations and locks. That must hold during startup, steady play, and when the producer stops and the consumer runs dry.

The existing probe in this test file counts allocations, frees and locks on a watched thread, using the counts array, haveStack and a per-iteration Watch. It is skipped when ORVEL_REALTIME_PROBE is off because a sanitizer owns the allocator. WholeCallbackAllocatesNothingAndTakesNoLock exercises the mixer path, but the clock bridge is never driven under the probe. The bridge's put and take run on device threads and convert and steer rate between devices. I'll add a test that builds a ZRClockBridge for two channels between 44100 and 48000. The buffer sizes are 256 and 278, roughly matching the rate ratio. One std::thread plays both roles, so every call is watched, and it advances a fake clock by 256/44100 per step.

The edge cases matter more than steady state. The first calls cover startup, and stopping put after half the steps forces take into its underrun path, where a lazy fallback could sneak in an allocation. To show the run actually reached that path, I assert bridge.underruns() is above zero, along with zero counts for every kind. A separate pair of real threads would be more realistic but would make the probe's per-thread watching and the timing nondeterministic. The new header include is the only other edit here.